Several source files each declare their own private copies of the same basic colours (red, navy, cream, green and others), and the hidden "step" buttons on the main form are created by two near-identical local helpers in different files. The click of each such button is connected separately, or sometimes apart from where the button is made. That makes it easy to get a colour subtly wrong or to leave a step button unconnected. I want one shared set of common colours and a single way to make a hidden step button with its action. Nothing on screen should change.

Today the main window file defines its own kNavy and passes literal QColor(255, 0, 0) to colouredPanel for Panel44 and Panel43. The other form and dialog files each keep anonymous-namespace copies of kRed, kNavy, kCream, kGreen, kBlack, kGrey, kTeal or kBlue. They mostly agree, but not entirely. The TForm5 file uses the name kGreen for (16, 95, 7), while the specification-dialog file uses kGreen for (0, 128, 0). Same name, different colour, which is exactly the kind of drift I want gone.

I'll put the common colours in one shared platform header under a colours namespace. Each file includes it with a using-directive and drops its private duplicates. Colours that are specific to one form stay local: kBackground, kSheet2Blue, kTopPanel, kTableFrame, kPanel11Colour, kUnitsPrompt and similar. In TForm5 the local green has to be renamed, and kDarkGreen says what it is. If I kept it as kGreen it would collide with the shared kGreen through the using-directive. It would also make every use of kGreen by the tier labels and Panel2 ambiguous, rather than silently change which green they use. The TBIRU dialog passes literal QColor values today, and those become kCream, kGreen and kNavy. I need to check that each replacement matches the literal exactly. The shared red must stay (255, 0, 0), navy (0, 0, 128), cream (255, 251, 240) and green (0, 128, 0).

The step buttons are the second part. buildStepButtons uses a lambda that creates a QPushButton on client_, sets the object name and hides it. It does not connect the click. Those clicks are probably wired somewhere else, and I still need to look. Otherwise, when I move the wiring into the helper, each step would run twice per click. The grid-editing file has its own lambda that doesn't hide. It then hides Button8 and Button16 by hand, leaves Button9 visible with a geometry past the right edge, and connects all three afterwards. The row-entry file builds Button6 by hand.

I'll make one private TForm1 member, stepButton(name, caption, std::function<void()>). It creates the button on client_, names it, hides it and calls platform::onPress with the step. A member rather than a free helper fits, because every caller is a TForm1 method and needs client_. It also lets the three files share it through the header, which then needs <functional>. Taking the action as a parameter means a button can no longer exist without its step.

The one behavioural edge is Button9. The helper hides every button, but Button9 is currently visible, placed at client()->width() + 40. It therefore needs an explicit show() after setGeometry to stay as it is. Button8, Button16 and Button6 were already hidden, so they keep their state. The Button1–Button80 group from buildStepButtons keeps the same captions and object names. The only change for that group is that the click connection now lives with the button.

A test should pin down several things. Every step button, found by object name, is hidden except Button9, which stays visible at its off-edge position. A programmatic click on each one calls its handler exactly once. For colours, a check of the background of Panel43, Panel44 and the TBIRU and TForm5 panels against their previous RGB values would catch any swapped green or cream.